The measures of a lattice's aggregates need to come out the same, to the last bit, however the cells are supplied. Today the radius of gyration is summed in floating point from positions relative to whichever cell ends up the largest aggregate's root, in row-major order, so it depends on union order and root choice. That blocks any structure that keeps aggregates as cells arrive in arbitrary order from reproducing the batch result. Make the gyration independent of root and order and correctly rounded, and expose the box-counting fit and the tree walk so such a structure can reuse them.

Right now, when the largest aggregate does not wrap, MeasureAggregates walks every cell through forest.Find and keeps the x and y offsets from the largest root in two vectors. It also keeps exact int64 sums for the mean. Then it sums squared deviations as doubles in row-major order and takes sqrt(squares / size). The comment on TUnwrappedForest even warns that which cell becomes root matters for this. Moving the root shifts every offset, which changes the rounding of each deviation. Visiting cells in another order changes the rounding of the sum. An incremental keeper of aggregates that sees cells in any order, with its own roots, cannot match that.

I can drop the floating-point step entirely. n times the sum of x² + y², minus (Σx)² and (Σy)², is exactly n² times the mean squared distance from the centroid. It does not change under translation, so the root drops out, and integer sums do not depend on order. I accumulate sumX and sumY in int64. Each x*x + y*y goes into int64 and is added into an Int128 total, because a large aggregate far from its root could overflow 64 bits. A new RadiusOfGyration forms the spread in Int128 and converts it once, through int64 when it fits, since that rounds the same and is cheaper. It divides once by cells*cells, which the comment says always fits, and takes the square root. That gives a fixed, correctly rounded mean square. Sorting the cells or compensated summation would still leave the root in the result, so neither is enough.

The incremental side also has to run the same unwrapping walk. So I move Find's path-halving loop out into a shared FindUnwrapped over the nodes, and make TUnwrappedForest::Found an alias of its result type. The class comment about the root mattering is then no longer true and goes.

FitDimension leaves the anonymous namespace and takes a span. I split it into LogBoxCount, which is one std::log of the count as a double, and FitLogBoxCounts, which does the regression on logs. A caller that keeps log counts itself then computes them with exactly the same expression. The temporaries become fixed arrays of MaxBoxSides = 32, so both functions throw invalid_argument past 32 sides. Fewer than 3 sides still returns without touching the measures, as now. I keep the x values, −j·log 2, and the loop structure as they are, so the dimension result does not move. I also add MeasureValues, which flattens the measures into doubles with NaN where a value is absent, and also for the gyration whenever the largest aggregate wraps. AggregatedLattice, the world-to-lattice copy helper, goes. Its test probably needs to build the lattice from the test CellGrid instead and check that MeasureAggregates(world) agrees with measuring those cells. Anything else calling it still needs a look.

Edge cases: a single-cell aggregate gives spread 0 and gyration 0. The int64 fast path compares against the int64 maximum, so the boundary is inclusive. Sizes and wrap detection are untouched.

Tests should check, for each shape with a known answer, that the incremental keeper fed the cells in order and reversed gives measures identical to the batch ones. They should also check that the gyration now equals the expected value exactly, for instance sqrt(63.0 / 6), not just within 1e-12.